Drop-down fields that do not allow typing behave badly when the program loads a value that is not one of their entries. They keep showing whatever entry was selected before, so the form looks like it holds a value it does not, and saving can quietly overwrite the real value with that stale entry. When the value matches an entry apart from letter case, that entry should be shown. When nothing matches, no entry should be shown, and the field should keep reporting the loaded value until the user picks something. Editable drop-downs should keep reporting the typed text.

A non-editable QComboBox has nowhere to put text it does not list. Qt's setCurrentText on such a combo changes the selection only when findText finds a match, so an unknown value leaves the old index in place. That is probably how our fields get filled today. Reading currentText back then returns the stale entry, not the value that was loaded, and the next save writes that entry over the real value.

I want a small pair of helpers next to RozwijanaLista in platform/widgets, under ListaPola. Ustaw sets a combo to a value. Wartosc reads the value back, given the value that was set. For a non-editable combo, Ustaw finds an exact match ignoring letter case and selects it, or sets index -1 when there is none. The match has to be whole-string: "p" must pick "P" and not "P-EP". Wartosc returns the selected entry's text when there is a selection, and otherwise the value that was set. Once the user picks an entry, that entry wins. For an editable combo, Ustaw sets the edit text and Wartosc returns currentText. I pass the set value back in explicitly rather than hiding it in a widget property. That keeps the helpers stateless and easy to test, but every call site that fills or reads these fields needs a look so it uses the pair.

The test runs one list through several cases. An exact match, a case-only match, a missing value, a return to the first entry, and the empty string each get checked for index and value. The empty string gives -1 and "". It also has to show that a missing value clears the earlier selection rather than keeping it. A user pick after a missing value must be what Wartosc reports. Finally, the same list made editable must show the set text and then report whatever text was typed.